Today the program plays a sound only when one of its four inputs is pressed. The new faces, which are driven by messages, need to ask for a particular file from the program's sound folder by name, and to silence whatever is playing. A name that arrives in a message must only ever reach files that really sit below that folder. Anything else should be refused with a clear Italian reason that the sender can act on, and nothing should play.

Right now the only gate on a sound's path is slotValueFor. It takes what the user picked in the window, which may be an absolute path, and refuses it when it lies outside the Velmora folder. A name from a message is a different thing: it should be relative to the program folder, use '/' between folders, and never point anywhere else. So I am writing a separate soundInFolder rather than stretching slotValueFor. It splits the name on '/' and requires every part to be non-empty, not to start with '.', and to hold no byte below 0x20 and no 0x7f. Those rules throw out absolute paths, doubled slashes, "..", "." and hidden names in one test. It also refuses names longer than 1024 bytes. After that it resolves links on both the folder and the file, and accepts only a regular file whose real path starts with the folder plus '/'. That way a link that leads out of the folder, or a directory, is refused. The refusals carry Italian text, and the path it returns is built under the folder.

Around it, SoundTable gains play, stop and sounding on the player, and Core gains playFile and stop, each emitting soundStarted. The fake player in the tests needs stop and sounding too. Tests should pin down acceptance of a nested file, and refusal of each kind of bad name, of a missing file, of a directory and of a link pointing outside.